The error types the library throws still carry Delphi-style names: EListError, EConvertError and EInOutError. These names say little to a C++ reader about what went wrong. We want error types named for what they mean: an index out of range, text that cannot be converted, and a file that cannot be read. Headers, their comments and the tests should all use the new names.

Today the vocabulary tests expect EListError when an ordinal is out of range. Examples are ChartValueType(3).getLine2() and the message check that names the operation. They expect EConvertError when setOrdinalString gets "3a" or an empty string. Those types come from a header the tests pull in, probably Support.h. Elsewhere the library is moving to an Errors.h that defines IndexError, ConvertError and FileError. The header comments for getRecord, getItem, loadFromFile and the read*Header functions are being reworded to match. This test file has to follow. Otherwise it names types that no longer exist, or it checks against stale aliases.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let the Delphi vocabulary live on and hide any spot that was missed. The behaviour the tests pin down stays the same. The out-of-range message still has to name the operation. A failed conversion still has to leave the ordinal at 3. The low-byte truncation of "261" to 5 is untouched. My sibling test files also swap their include of Support.h for Errors.h, so this file's includes probably need the same look.